Loading a roster from another data folder goes wrong in three ways. When preset.txt cannot be used, the error gives no reason, so an oversized file, a non-UTF-8 file and a file without newline-ended lines all look alike. Reads through that folder ignore the size limits and file checks the main folder has. Every character picture gets read even though only stats are needed. Reasons should show, limits should hold, and picture reads should stop.

Right now the read-only adapter in loadRoster forwards `read` to the underlying storage as a whole-file read with no limit. It refuses `writeAtomically` with "read only" and reports `remove` as false. The storage interface now has `readFile` with a byte cap, split writing into `stage`, `commit` and `discard`, a `stamp` query, and a `remove` that returns a reason string. So the adapter has to follow. It forwards `readFile` and `stamp` through `mapped` so the caps and the regular-file checks of the real storage apply. `stage`, `commit` and `remove` all return "read only". `discard` does nothing, since nothing is ever staged. Keeping the adapter a thin forwarder, rather than re-checking sizes itself, means the limits live in one place.

Pictures are a real cost here. This adapter's `decodePicture` always returns null, so each picture would be read in full and then thrown away. The roster only feeds `setPentaStats`, so I set `state.skipPictures` before `initPreset`. I should check whether that flag needs resetting, or whether this state is only scratch. For the message, I add the preset problem in parentheses only when it is non-empty. A plainly missing file has an empty problem, so its message stays as before. Tests should cover the message with and without a reason, writes and removes refused with "read only", and `maxBytes` passing through the mapping.